When a cutoff parameter changes, the effect glides the filter cutoff toward its new target one step per sample. While that glide runs, every sample re-selects the coefficients of all four filters, left and right, pre and post. This makes gliding blocks much more expensive than steady ones and can cause CPU spikes whenever a user moves a cutoff. The glide should cost far less. It must still sound exactly as it does now, sample for sample, whatever block size the host uses. That includes targets outside 0..1, and the final cutoffs must match too.

Right now `run` copies each filter's coefficients and state into a local `Section`. If either cutoff is gliding, it runs a per-frame loop. After each frame it checks `gliding` for each side, adds the step to the member cutoff, and calls `setCutoff` on both channels' filters. It then reloads the coefficients into the locals. That is four `setCutoff` calls per sample, plus tests and loads that sit right on the filters' dependency chain. At the end of the block the states are written back with `setState`.

The coefficients a glide uses depend only on the cutoff sequence, and that is just repeated float additions of a fixed step. So I can work out which table entry each frame needs ahead of time, for a stretch of frames, and keep the filter loop free of glide logic. Both channels' filters of a side hold identical tables, so I can index one copy, the left filter's, through a new `currentTable()` accessor on the filter. `loadCoefficients` will use that accessor too, so they stay in step. I think the left and right filters of a side always share a mode, but that needs a check.

I won't simply batch `setCutoff` calls. The filter object would still be written per sample, and the stores to the output buffers would force reloads. Instead I'll plan in stretches of 64. The glide state lives in a small local struct whose cutoff is written back to the member, and pushed to both filters, only if it moved. The fast path needs each side either to glide through the whole stretch or to rest. For a gliding side, its distance from target must exceed the dead zone plus a margin that covers the rounding of n additions, and the cutoff must stay within 0..1 across the stretch. A resting side must sit inside 0..1. In that case both cutoffs advance with no tests, and a resting side adds 0.0f, which leaves it unchanged. The index can then skip clamping, but I must make sure `indexInRange` gives the same entry as `ToneFilter::tableIndex` for in-range values. In every other case, such as a glide that ends mid-stretch or a cutoff heading to 1.3, -0.2 or 45, I fall back to stepping: record `table + tableIndex(cutoff)`, then advance while `gliding` still holds. This keeps the old order, where each frame uses the cutoff before its step.

Once neither side glides, the gliding runner returns the frame count it handled. The rest of the block runs with coefficients read from the filters after their final `setCutoff`. These are the same entries the old code would have loaded.

I'll hold filter state in a non-copyable RAII holder that writes back through `setState` in its destructor. That replaces the four explicit write-backs. Aggregate-initialising it from prvalues relies on guaranteed copy elision. The per-frame work becomes a template that takes four coefficient references. The gliding path passes the same pre and post entries to both channels, and the steady path passes each filter's own. Input and output pointers move into `Settings`.

A test should check block-size independence exactly. One 6000-frame block must match 6000 single-frame blocks bit for bit, for several target pairs, including ones outside 0..1 and one far away like 45. The final pre and post cutoffs must be equal as well. That covers the fast path, the fallback, glides ending mid-stretch, and the handover to steady processing.